I want a --region X,Y,W,H command-line option that limits comparison to a rectangle of the picture. Malformed regions and combinations where a region makes no sense, such as with --block-errors, should exit with status 2 and a clear message instead of being silently accepted or misread.

The command-line tests keep a data table, errorsExitWithStatus2_data, that pairs bad argument lists with the exact message the program must print before exiting with status 2. I am adding --region, so its failures belong in that table. The format is four comma-separated integers. The left and top may be 0, and the width and height must be at least 1. I build the message once as a template and fill in the offending text with arg, so every parse failure reports the same wording.

The cases to pin down are a width of 0, which is in range syntactically but is an empty rectangle, and only three numbers. Neither case passes any files, which probably means the region has to be checked while the options are parsed, before any file handling. I also test --block-errors together with --region, which must be refused with "--region works with --metrics and in the window." I still need to check that the parser itself rejects these inputs in this order.